This test file, for opening and saving data files, does not follow the project's formatting style. Many lines run past the column limit. Lambdas with several statements sit on one line. The header under test is mixed in with the other includes, and one include is out of order. Some trailing comments are out of alignment. Running the formatter rewrites large parts of the file, which buries real edits in formatting noise during review. The file, along with its sibling test files, should match the formatter's output exactly, and the behaviour of every test should stay the same.

Right now the file reads as if it was edited by hand and never passed through the formatter. The case tables in tests such as BadFilesLeaveTheWorkspaceAsItWas and WhatCountsAsAChange pack lambdas with two or three statements onto one line, like the Write(dat, ...); Write(fre, ...) pairs. Several EXPECT lines run well past what looks like a 100-column limit, including the band-text check, the detail.find checks with their streamed detail, and the TwoLines comparison. The includes put files/data_file.h in the middle of the project headers, and signalling/signalling_defaults.h sits before model/channel_list.h. The PttIdDecode trailing comment is one column off from the comment above it.

I want the file to be exactly what the formatter produces, so that a later run is a no-op. Patching only the worst lines by hand would not achieve that, because the formatter would still find more to change. So I will run the formatter over the whole file and accept its output. One consequence is the include block. The formatter treats files/data_file.h as this test's main header, moves it to the top, and puts a blank line after it. The rest are then sorted, which also puts signalling/signalling_defaults.h after model/channel_list.h. Putting the header under test first is useful anyway, because it shows whether that header compiles on its own.

The one place I hesitate is the table in EndsInDatAndItsChannelFileLiesBesideIt. There the name/channel-file pairs are laid out by hand as a three-column grid. The formatter breaks that into one pair per line. I could protect the grid with format-off markers, but that leaves an island the tool never checks again. One pair per line is also just as easy to scan, so I will let the formatter have it. The case tables in OpeningFinishesOrUndoesASaveThatWasKilled become taller too, with each file entry of the two longer cases on its own line. That is fine.

This must not change what any test does, so I will check the places where reformatting could touch meaning. String concatenations such as the TwoLines expectation wrap only at the + operator, and no literal is split. Literals with embedded NULs, such as std::string("AB\0    ", 7), keep their explicit lengths. The ternary that picks "case.fre" or a numbered "caseN.dat" name keeps the same operands, now spread over three lines. The permissions calls keep the same bit masks. None of the expected error texts is edited, since the formatter does not touch the contents of literals.

Other test files need the same pass, or the tree stays half formatted. These include the channel codec tests with their long field-byte case table, the JSON data-set tests with their include block and ApplyJson range cases, and the comm-book UI test. They get identical treatment, the main header first and lambdas broken out, so the whole test tree lands in one consistent state.

I do not add a new test, because there is no new behaviour. The existing suite has to build and pass unchanged, which shows that no expectation moved. The real check is that running the formatter in its check mode over these files reports nothing. If the project has a format check in its build, that check should now pass for this file.